When the unattended install log cannot be written, for example because it sits on the destination disk and that disk fills up, the whole run gives up. It reports itself as a damaged installer instead of finishing the remaining files and returning the code that matches what really happened. Losing log lines should cost only those lines. Files still install, failures still count, and the exit code (2 when some files failed) stays the same, with the log keeping every line written before the disk filled.

Today `TInstallLog::Line` turns each line into UTF-8 with a trailing CRLF and passes it straight to `out_.WriteBuffer`. When the stream refuses the bytes, `WriteBuffer` most likely raises an `EStreamError`. Nothing in `Line` catches it, so the error climbs into the install loop. There it probably ends up as the damaged-installer exit code 3 and stops the files that remain. The log is only a record of the run and should never be able to end it.

I'll catch `EStreamError` inside `Line`, the single point every log line goes through, and set a `refused_` flag. After that, `Line` returns before writing anything. Handling it at each call site would repeat the same try block for every kind of line, and an early write attempt at startup can't predict a disk that fills partway through. I want later lines skipped, not retried. On a real disk, a later write might succeed after some space frees up, and the log would then have a gap in the middle that nobody can see. It's better for the log to stop cleanly at the last line that was written whole. I'll catch only `EStreamError` so that other failures still behave as they do now. The `Finished` summary is lost as well, which is acceptable. The installed and failed counts need to keep updating apart from the writes, and I should confirm that they do.

For the test, the in-memory stream needs a switch so that `Write` returns 0, the way a full disk does. The hook will flip it once the first "installed" line arrives. With a blocked middle file, the run must still return `ecSomeFilesFailed`, install a.txt and c.txt, count 1 failed and 2 installed, and leave a log that ends exactly with the a.txt line.